Loading a module by a path that names a FIFO (or another file that is not a regular one) can leave the loader waiting forever. Such a path should fail at once with a readable error that names the file. Plain library names should keep resolving as they do today.

Today LoadModule may swap the name for a copy beside the executable if access() finds one, and then hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the path is a FIFO, dlopen's open blocks until a writer appears, so the call can hang with no error. I want a check before dlopen, but only when the name contains a slash. A bare name goes through the loader's search path, and I can't check that from here. The project already has OpenRegularFile in platform/Files.h, so I'll use it rather than write my own stat/open logic. I'm assuming it rejects non-regular files without blocking and sets errno; that needs a look.

If the file simply doesn't exist (ENOENT), I'll still let dlopen run so the existing missing-library error reporting stays as it is. Any other failure sets t_lastError to the path, a colon and strerror(errno), and returns nullptr. That means pulling in cerrno and cstring. The test should go through every kind of non-regular file at one path and check that LoadModule returns nullptr and that LastModuleError mentions the file name.